The decoder tests currently treat several builder outputs as fixed quirks, and the decoder reads them without complaint. The four-byte drawer pulse 10 14 01 08 is one. Others are the NV graphics definition that leaves out the tone byte, out-of-range DLE EOT kinds, a falling ESC D tab list, and a DLE DC4 prefix left dangling at job end. A printer misreads every one of them. The builders should send what the printer expects. The strict decoder should flag each of these old byte forms as invalid and name the fault, so that a regression shows up in the tests instead of being recorded as accepted behaviour.

At present, RealtimeFunction1 takes no pin or time and sends 10 14 01 08. A printer reads that as DLE DC4 1 with m = 8 and no t. The test pins "INCOMPLETE 10 14 01 08". It also shows that an ESC @ sent after it is misread: the ESC becomes t and the "@" is printed as text. Other tests do the same for the NV definition without a, for DLE EOT 7 and 5, and for ESC D lists. All of them document the misreading as the expected result. The cause is the builder, which sends bytes the ESC/POS command doesn't take. The decoder itself is right to read them the ESC/POS way.

I'd rather not keep these as documented quirks. I'm fixing the builders, and from the other changes RealtimeFunction1 now takes the pin and the time and rejects bad values. I'm also teaching the transcript writer to check each command against rules and prefix the line with "INVALID … : fault". A looser option would have been to make the decoder accept the builders' forms, but then the tests would describe a printer that doesn't exist. Reading strictly by ESC/POS and naming the fault keeps the decoder honest about the printer, and the builder tests guard the builders.

For the pulse, the test builds RealtimeFunction1(out, 1, 5) followed by InitializePrinter and expects "DLE DC4 1 1 5" then "ESC @". This shows the stream stays in step. The old raw bytes, 10 14 01 08 1B 40, should now decode as "INVALID DLE DC4 1 8 27: m 8 outside 0..1" followed by TEXT "@". Together these pin both the fix and the detection. The QX family should still append nothing for the new call signature.

RealtimePrefix alone stays "INCOMPLETE 10 14" by default, because the caller supplies the function. Sent alone at the end of a job it is a real fault, so with JobEnd::kEnded the pending bytes should read "INVALID DLE DC4: cut short by the end of the job, 10 14". That needs DecodeTranscript to take the job-end flag, and a CommandName helper to name a partial command. In RealtimeStatusBeyondFour both lines become INVALID. For DLE EOT 7 the following LF is taken as a, and 10 is outside 1..2. For 5 the message is "n 5 outside 1..4, 7 or 8". The service still asks only for 1..4, so the builder keeps that behaviour.

The NV-without-a test and the tab-list test go, because the builders no longer produce those bytes. The SetTabs behaviour probably needs a check in the builder tests. In their place I add one table test of raw byte sequences the builders used to send, one per fault:
- NV definition without a: "a 65 outside 48".
- Two-tone planes both in colour 2: "first colour 50 outside 49".
- Raster header with a wrong length, p 13 where 15 is needed, leaving "BYTES 00 00".
- GS h 0: "n 0 outside 1..255".
- GS w 7: "n 7 outside 2..6".
- Falling ESC D 16 8, with "BYTES 14 00" left over.
- DLE ENQ 0: "n 0 outside 1..2".

Each case carries its fault text as the failure message, so a failing row identifies itself.

The header comment changes meaning. The file now covers kept-on-purpose differences, where the caller completes the command or the service never sends that form, plus the once-sent bytes that the strict decoder catches. The remaining QX family tests stay unchanged. The edge case to watch is that faults must not break framing: a declared length that covers the command keeps the stream in step, and a short one leaves trailing BYTES.